Tests that run the program several times in one process inherit whatever the last run left in the shared program state: threads may still be running, ports and files open, and fields at their old values. Each run should instead begin from a clean start state, so tests stay independent and order-free.

Today the single ProgramState from programState() lives for the whole process, and nothing puts it back. Each test fixture patches the few fields it cares about by hand. The comm setup test, for example, sets tourState, commPortName, baudRate and nmeaVersion and resets commPort. Anything it forgets leaks into the next test, including reader, position, site media or drawing threads still running. I want one declared entry point, stopWorkers, that asks those threads to stop and joins them. A drawing thread that is showing a message box, the case mapDrawMessageShown marks, has to be asked again until it ends. After that the port they read gets closed. On top of it, resetProgramState stops the workers and restores every field to its start value. It closes files and drops surfaces and the catalogue. It only forgets the windows, because the window layer owns them.

While I'm in the header I'm adding a mapPublications counter. It counts drawings published as the shown map, so a waiter can compare it to spot the next map. The fixtures then call resetProgramState in both SetUp and TearDown, and set only the fields they still need on top, such as placeDialogBusy and the click position. A test should check that after a reset no worker thread is left and the port is closed, and that fields are back at their start values even when the previous test changed them.